A sound file whose data chunk claims more bytes than the file holds (a truncated click, say) passes our WAV bounds check today, because the check measures only the bytes actually present. SDL, though, reserves the full claimed length before reading. A claim near 4 GiB can therefore fail under an address-space limit, and the sound is silently lost. Such a file should load and play exactly as the honest file with the same bytes would. Reading a sound file should also not pay for clearing a buffer that the read overwrites anyway.

WavInBounds walks the RIFF chunks after the header. It takes the first "fmt " chunk and the first "data" chunk after it, and for the data chunk it already uses min(length, left) to size the converted samples. The bounds check is right, but the bytes handed on still say the original length. SDL's loader reserves what the chunk header claims before reading, so a chunk claiming 0xFFFFFFF0 bytes costs a reservation of about 4 GiB even though only 8820 bytes are there. Under RLIMIT_AS that allocation fails and LoadSound returns nothing.

I'd rather not parse the WAV myself or feed SDL a rebuilt file. The simplest fix is to rewrite the data chunk's length field in place when length exceeds left, so that it says exactly what the file holds. That makes WavInBounds take its buffer non-const. It becomes a validator that also normalises, and ReadWavFile's header comment should say so. A small SetLe32 mirrors the existing Le32. The cast to uint32 is fine because left is below length, which came from 32 bits. Only the first data chunk after the format is touched, matching what SDL uses. An honest or short claim such as 8820 is left alone.

While changing the signature, I'll switch the buffer to FileBytes, a vector with an allocator that leaves bytes uninitialised. ReadWholeFile resizes before reading, and zero-filling megabytes only to overwrite them is wasted work. That ripples into ReadWholeFile, WavFileLoads and the callers in the decoders, which probably all need a look. Tests should check two things. First, for claims of 8820, 8821, 17640, 0x7FFFFFFF and 0xFFFFFFF0, the bytes returned report 8820 and WavFileLoads still succeeds. Second, in a forked child under an address-space limit, the lying click loads and plays like the honest one. That test is skipped under AddressSanitizer.